Member fields in the audio codec stream class end in a trailing underscore (ctx_, swr_, outMade_ and so on). Classes elsewhere, such as the file decoder, the PCM stream and the file wave-out backend, are being moved to an m_ prefix, so this file drifts from that style. The class should follow the m_ convention throughout. A few over-long lines that ignore the formatter's column limit should be wrapped too. Conversion behaviour, sizing estimates and results must stay exactly as they are. Only names and layout change, so the code reads uniformly and diffs stay clean.

CodecStream wraps an FFmpeg decoder behind the DriverStream interface. Its constructor builds a 16-bit PCM destination format and opens a parser for the codec id. It sizes packets one block each when the block align is at least 256 bytes, and otherwise as a multiple of the block align near kStreamPacketBytes. Convert feeds packets either through the parser or in whole blocks, drains on ACM_STREAMCONVERTF_END, and resamples through swresample into the caller's buffer. Every piece of state is held in members with a trailing underscore: src_, dst_, ctx_, parser_, packet_, frame_, packetData_, packetBytes_, swr_, inLayout_, inFormat_, inRate_, drained_, out_, outCap_ and outMade_.

The need is consistency, not a bug. The other driver and decoder classes are getting the m_ prefix in the same pass, and leaving this class on the old suffix would leave the codebase with two conventions. I am renaming every member to its m_ form, keeping each stem (m_ctx, m_swr, m_outMade and so on) so that a reader can map old to new without thinking.

I am doing the rename by hand, checking each use site, rather than with a blind text substitution. The reason is that several members share stems with locals. Deliver and the END branch of Convert declare a local array named out next to the member out_. Configure uses a local outLayout alongside the member inLayout_. The constructor parameter src sits beside src_. With the m_ prefix none of these collide: m_out and out stay distinct, and there is no local called inLayout in Configure that m_inLayout could shadow. Still, I want to read each expression to be sure I have not turned a local into a member reference or the reverse. The same care applies to calls such as swr_free, swr_convert and swr_init, whose names begin with swr_. A careless replace of the member swr_ could mangle them into m_swrfree or similar.

Because the renamed lines change length, I am also rerunning the formatter over them. The ternary in DestSizeFor and the min expression in SourceSizeFor get rewrapped, as does the swr_convert call in Deliver, which already ran past the column limit. The swr_alloc_set_opts2 call in Configure keeps its two-line shape but realigns. None of this touches the arithmetic. The 64× cap, the half-again slack, the alignment down to nBlockAlign and the 0x7FFFFFF0 ceiling all stay as written.

Nothing outside the class refers to these private members, so no other file needs to change for this class. The sibling classes are being converted to the same convention on their own. I will still grep the file afterwards for any identifier ending in an underscore to make sure no member reference survives. A leftover reference would fail to compile, so the build itself is a strong check.

For testing, behaviour must be bit-for-bit unchanged. The existing conversion tests should pass untouched. They need to cover both the parser path and the block path, draining on END, restart on START or after a drain, and the carry-over of output that did not fit in an earlier call. If any test depends on the exact values that DestSizeFor and SourceSizeFor return, it must return the same numbers as before. That pins down that the rewrapping did not reorder any operation.